When an XML export is imported, the page id and revision id are read with a plain unsigned parse, and the result is kept even when it fails. An id of 0, a value that is not a number, or one beyond 32 bits can end up as the wrong id, or as 0, and link rows to the wrong page. The import should instead stop with a message that names the file, the element, the offending value and the page's title, so the user knows the export cannot be imported as it stands.

In keep_field, the page_id and revision_id cases call parse_unsigned on field_ and ignore what it returns. Whatever lands in page_id_ or revision_.id is used, including 0, and whatever a failed parse leaves behind. That id keys the stored rows, so a bad one quietly names another page. The SQL row reader is getting the same rule through its id_at check, which accepts 1 to 4294967295 (and 0 only with zero_allowed) and sets a failure naming the value. The XML side should match that range and the wording.

I'm adding a keep_id helper that takes the element's label and the target id. An id is accepted only when the parse succeeds and the value is not zero. Otherwise the id is set to 0, and if we're importing and no failure is recorded yet, the helper sets reading_->failure with the path, the element, the first 40 bytes of the field and title_, then calls XML_StopParser. Skipping this when not importing leaves other reads of the export as they are. Checking failed() first keeps the first failure as the one reported. The title is probably known by then, because it comes before the id in an export. Tests should cover 0, a non-number and 2^32, each failing with the element named, and 4294967295 being accepted.